Double-clicking a result row, or pressing Enter on it, does nothing today, in both the exact-match and the containing lists. Users want to open a chosen scale and see its notes spelled from its own root, marked on a keyboard, with the notes they ticked picked out. Otherwise nothing shows a result's full contents. A context menu on both lists should offer showing the details, copying, and copying the notes.

This file's control table gives each row the handlers it raises. Today lbContaining raises only lbContaining_Change, and lbExact raises nothing at all (kNoHandlers). The window binds handlers from this table, so no list can react to activation until the table asks for it. I'll extend kContainingChange so lbContaining also raises an activate handler. I'll add a new handler set for lbExact and give its row that set in place of kNoHandlers. The Handler enum needs both new values. wdwMain's Bind needs the matching cases, since the enum comment says a handler left unbound fails the build. Both activate handlers will simply show details for the selected row. I'm keeping them as separate table entries, rather than one shared handler, to follow the per-control naming the table already uses.

There are other needs. wdwMain has to keep the match result and the query, not just hand them to the lists, so a selected index can be mapped back to a row. A list with no selection must do nothing. The context entries are added in the window's constructor. Tests should cover: a double-click on a containing row opening the details window with the scale spelled from that row's root; Enter on an exact row reusing the same window; Copy Notes putting the plain-ASCII spelling on the clipboard; and the keyboard colours for scale notes versus ticked notes.